The About dialog's widgets have no object names. A test or automation script therefore cannot look up the title, the three text labels or the OK button by name. It has to rely on child order or on caption text, and both break easily.

Every control in the dialog, and the dialog itself, should have a fixed, stable name, matching the names the other windows are getting. The OK button should be found by name and clicked like any other control. This lets tests address each control directly and keeps the naming the same across all windows.

Right now AboutTarvik builds its title and three text labels through the local AddLabel helper, which sets text, geometry, font and word wrap but no object name. The dialog itself has no object name either. The OK button is kept in the ok_ member and given geometry, font and the default flag. Nothing in this constructor connects its clicked signal. I expect the button's handling is wired up or reached through ok_ somewhere else, and that needs a look before I drop the member. The other windows (SelectGame, Display, the main Tarvik window) are getting object names on every control in the same pass, so this dialog should follow suit.

I'll give AddLabel a name parameter placed before the text and have it call setObjectName, the same shape as the Option helper in SelectGame. That way a label can never be created without a name. Setting the name at each call site afterwards would be easy to forget. The names are fixed strings, not derived from position: the title is "Label1", the freeware note "Label4", the two credit lines "Label2" and "Label3". The order looks odd, but the names are what tests will ask for, so I keep them exactly and don't renumber. The dialog becomes "AboutTarvik" and the button "About_OK". Because the names are plain ASCII literals, passing them as const char* and wrapping them in QLatin1String is enough.

With the button findable by name, the ok_ member no longer earns its place. I'll make the button a local and connect its clicked signal to an OkClicked slot on AboutTarvik, so the response to a click lives inside the dialog. The header then has to drop ok_ and declare OkClicked, and any code that reached ok_ needs to move to the slot or to a name lookup. The button keeps its default flag, so Enter still triggers it.

A test should construct AboutTarvik and check that its objectName is "AboutTarvik". It should look up each of the four labels by name and confirm the text, for example that "Label1" reads "Tarvik" and "Label4" holds the freeware note. It should also check that each name is unique among the dialog's children. Finally it should find "About_OK" as a QPushButton and check that clicking it has the same effect OK had before.